When Next is pressed on the WPA passphrase page and a check fails, the notice appears but focus stays where it was. The user then has to find the bad field themselves. After the notice, focus should land on the field at fault: the passphrase for a length or unsendable-character problem, the confirmation for a mismatch. If the user declines the disable-encryption warning, focus should go to the encryption choice. The passphrase box should also be wide enough to show a long phrase.

Today Next_Click builds a single notice string from WpaPassphraseNotice, falls back to UnsendableNotice, shows it and returns. Nothing records which field the message is about, so focus never moves. The notice function returns only text, so I can't tell from it whether the length or the confirmation failed. Parsing the message text would be fragile. Instead I call WpaPassphraseNotice a second time with the phrase as its own confirmation and shown set to true. If that comes back empty, the phrase itself is acceptable and the failure must be the confirmation, so ConfirmTxt gets focus; otherwise PassPhrase does. An unsendable phrase always points at PassPhrase. When the user answers No to the encryption-off question, I focus EncryptMethod before returning. That branch needs braces now. I read the passphrase text once into a local instead of calling ctl repeatedly.

The LEAP, WEP keys and wired pages get the same treatment, and the harness needs a way to report focus. The test should pin down the order of outcomes. A 64-character phrase with a mismatched confirmation should focus PassPhrase, because length is checked first. A 63-character phrase with a mismatch should then focus ConfirmTxt. I also give the passphrase box a charsWide of 40 so longer phrases stay readable.